The rule that turns the ping statuses of a cable's attached nodes into a cable status is locked inside PingManager::cableStatus. It reads and writes the manager's own state, so there is no way to check it in isolation. Live-monitoring tests need to exercise this rule directly with chosen node statuses and a chosen "has been up before" flag, without spinning up a manager. The rule's results must not change, and the manager must still remember which cables have been up.

Right now cableStatus gathers the node ids on the cable's points and returns unknown when there are fewer than two. It looks each id up in m_nodeStatuses and skips ids that have no status. If every node that has a status is online or slow, it returns slow when any of them is slow, otherwise online, and it adds the cable to m_cablesHaveBeenOnline along the way. If some node is offline, it returns offline only when the cable was up before, otherwise unknown. All other cases give unknown. The rule itself is fine, but it is mixed up with reading and updating member state.

I'll move the decision into a static function that takes the points, a status hash and a wasUp flag. cableStatus will call it with m_nodeStatuses and m_cablesHaveBeenOnline.contains(cableId), then record the cable as having been online when the result is online or slow. That records exactly the same cables as the current code does. A pure function is simpler to test than adding test hooks into the manager. While moving it I can fold the two "all up" branches into one. I also want a comment noting that allUp stays true when no attached node has a status, so such a cable reads online.

Tests should cover these cases: fewer than two node ends gives unknown; nodes with no status are ignored; any slow node with all others up gives slow; an offline node gives offline only when wasUp is set, otherwise unknown; and a mix with no offline node and not all up gives unknown. The header needs the new declaration.